The Go command holds the whole window while it fetches a page. A slow page freezes everything, a second Go cannot replace the first, and nothing can stop it. The clipboard watcher is tied to the same blocking run: a link handed over while a question is open has to wait for that question.

I want Go to never hold the window. A new Go should replace the one under way, and Escape should stop it. A Go that ends without results should say why. The watcher's questions and handed links should keep working sensibly around a Go that is still running.

Right now `cmdGo_Click` runs the fetch synchronously through the `httpURL` request and returns a bool that says whether a failure ended it. `BusyScope` counts a Go or a question in progress. The watcher relies on that synchronous return. It remembers a clipboard text only after the Go command has returned. The old watcher test pins this: the remembered text is still empty while the failing Go shows its error box. A link passed to `HandOver` while a question is open waits until the question is answered, and only then runs.

The root cause is that fetching happens on the window's own path. Everything else, including the busy counting, the remember-after-return rule and the handed link waiting, grows out of that. I'm moving the fetches into a fetcher object that the window owns. `Form_Load` hands it the configured request, or a null request plus the error text when creating the request fails. The window then reacts to a fetched signal. `cmdGo_Click` becomes void, and `GoRunning()` tells callers and tests whether a fetch is still in flight. Escape in the link box stops a running fetch and restores the cursor. I could try to keep the synchronous shape with a nested event loop, but that brings back re-entrancy problems like the ones `BusyScope` was guarding against, so I'm dropping `BusyScope` entirely.

Since Go no longer reports failure when it returns, the watcher has to remember the text when the answer is given and forget it again if that Go fails. The failing-Go test gets a new name to match. The file it writes to is a directory, so the Go shows a Critical box titled "Veltrin" whose text ends with "temp.html cannot be written.\nIs a directory". The text is empty again by the next question, and the next tick asks the same question once more. Three boxes in total, and `LastClipText` still equal to the text.

Handed links change meaning too. A link handed over while a question is open now runs at once. If the question's Yes comes later, its Go runs afterwards and replaces the handed one, so whatever the user answered last is what stays. The test pins this ordering. The handed link fires after 300 ms while the box is held for 1000 ms, and the box's react callback sees temp.html already present. The link box and `LastClipText` end up showing the watched link, and only one question is asked.

Several existing watcher tests assumed the fetch was finished when a call returned. The Yes-runs-while-hidden test must wait for `LastClipText` to match and for `GoRunning()` to be false. The Go-during-error-box test must wait for two boxes and an idle fetcher instead of asserting the count right away. The save-dialog test must wait for temp.html to appear. On the window side, the shared `Go` helper gains an optional wait. `WaitForGo` waits up to ten seconds for the fetcher to finish, and a mouse click on Go has to be followed by a wait.

A new window test should lock in the asynchronous behaviour. A slow page leaves Go running with a busy cursor. A later Go replaces it, and the slow answer is dropped even after it would have arrived. Three endings each set a message: stopped by Escape, connection refused, and a page without player parameters. In each case the earlier links are hidden and the results file is left untouched, and a successful Go clears the message.